Deleting a voucher from the tree view can go wrong if another workstation reviews it, or its maker changes, after the user confirms. The review and maker checks must see the voucher as it stands when it is actually deleted, and refuse otherwise.

Today OnDelete asks the user, then calls scratch.DeleteVoucher(-1, t, dh, m_pDb) with nothing held around the call. The review and maker checks inside it probably run without the PC lock, so another workstation can review the voucher between the check and the delete. I want OnDelete to open a KvDbTransaction on m_pDb that takes the PC lock after the user's answer, not before, so no one waits on the question. I pass the transaction into DeleteVoucher, so the checks and the delete run under that lock, and commit only when both succeed.

DeleteVoucher needs a new parameter for the transaction. When it refuses, it should roll back before showing its box, the way the new stopAfter does, so other workstations are not blocked while the box is open. If the transaction is not active, the delete refuses, or the commit fails, OnDelete returns without Rebuild. A test should review the voucher from another connection after confirmation and check that the delete is refused and the voucher remains.